When the program is uninstalled while a copy is still running, the uninstall step has no way to wait until that copy has actually exited. It can only ask the copy to close. It then goes on right away, while the running copy may still be writing its data files or holding them open. The wanted outcome: uninstall asks any running copy to close, then waits a bounded time until no copy is listening anymore, and only then continues.

Today `sendToRunningCopy` opens a Unix socket to `socketPath` and connects. A successful connect, or EAGAIN from a full backlog, counts as "a copy is running". When it connected, it writes `requestLine(request)` and closes. So there is a way to send a request and learn whether someone listened, but no way to only check whether someone listens. Waiting for the copy to end needs exactly that check, repeated. I move the socket logic into an internal `connectToRunningCopy(socketPath, line)` that writes only when `line` is non-null. `sendToRunningCopy` becomes a thin wrapper. `isCopyRunning` passes null, so the listener gets an empty connection, which the header says it ignores. That probably still needs a check in the handler that reads request lines.

`waitForRunningCopyToEnd` polls `isCopyRunning` every 100 ms. It returns true as soon as nothing listens, and false once `waited >= timeoutMilliseconds` while a copy still answers. A timeout of zero therefore gives a single check. I don't add a separate "wait for exit" request to the protocol, because reusing the connect probe keeps the running copy unchanged. The helper is defined in an anonymous namespace below the public functions that call it, so it needs a forward declaration above them. The header comment and declarations need updating too. The uninstall path then calls send-then-wait. Tests should pin down that an empty probe causes no action in the running copy, and that the wait returns false on time-out and true once the socket goes away.